The incense and walking-break faces each carry their own copy of the same frame size: 190 by 268, a least height of 160 and a smallest of 100. They can drift apart, and tests have to pick one view's constants. The faces should share one frame, defined in one place.

At present IncenseView and KinhinView each declare their own kWidth, kHeight, kLeastHeight and kSmallestHeight with identical values. Their sizeHint and minimumSizeHint build the size from those fields. The frame-canvas test paints a still with QSize(IncenseView::kWidth, IncenseView::kHeight), and the face and picture tests do the same for both views. Nothing ties the two copies together, so a resize of one face would quietly break the "same frame" assumption. I am moving the frame into its own header, FaceSize, with whole() and least(), and dropping the per-view constants rather than aliasing them, so there is only one source.

Every user of the old constants then has to change. That means the size hints, this test's StillPicture::paint call, the faces tests and the picture strips. Whatever layout code read kSmallestHeight probably needs a look too. The values must stay exactly as they are, so rendering comparisons and the pool-start count in AFrameIsOneTaskForThePoolNotOnePerLargeFill should behave as before. Only the include and the size expression change here.